When a stick or card is unplugged while the program runs, its drive letter can come to point at something else, or paths on it can quietly land on the disk beneath the old mount point. A backup might then create folders on the root file system, or a new mount might take over a letter that used to name another medium. Letters should stay fixed for the program's lifetime. A drive whose mount disappeared should report "not ready" and never be written to. New mounts should get free letters.

Today the drive table is built once from /proc/self/mountinfo. A Laufwerk has only a letter, a mount point and a label. ZuPosix maps any letter that Finde knows straight to its mount point. AusPosix picks the drive with the longest mount point that covers a path. Nothing records which file system was mounted there. So if the mount vanishes, "D:\x" still turns into "/media/anna/STICK/x", and that path now sits on whatever lies beneath. Rebuilding the table from scratch would not fix this either, because letters are handed out in order and could shift to a different medium.

I will give Laufwerk two fields. Geraet holds the st_dev of the mount point, filled in by AusMountTabelle through stat, and it stays 0 in test tables. Bereit marks whether the drive is still mounted. A new member, Fortgeschrieben, takes a fresh read of the mount table and carries the old letters forward. An old drive that matches a new entry (same mount point, and the same device where both are known) keeps its letter and takes the fresh data. One with no match keeps its letter but becomes not ready. Unmatched new mounts take the first letter no drive holds: from C: for "/", otherwise from D:. If no letter is left, the mount gets none. I sort the result by letter. Keeping not-ready drives in the table is what stops their letters from being reused.

ZuPosix and AusPosix must skip drives that are not ready. MakeDir in the POSIX file system must also check the device of the mount point before making anything. That check probably needs a look where MakeDir lives. Tests should cover several cases: a vanished mount keeps its letter and ZuPosix fails; a remount with a different device is treated as new; a new mount skips taken letters; and the run of letters running out. The mount tests on real media should check that nothing is written under an unmounted point.